The test server only accepts batch posts today, so there is nothing to point the client's usage-log uploader at. Tests for usage logging, such as the new frame-timing analytics, cannot check what actually gets sent. The test server needs to accept usage-log uploads, which arrive gzip-compressed. It should answer them the way a real endpoint would and let a test read back each upload, decompressed, in the order it arrived.

Right now the constructor registers the default handlers plus a POST handler on kBatchPath that records Batch objects under mutex_. It then signals changed_ so waiting tests wake up. I'll add a second POST route, following the same pattern, and expose it through a URL accessor next to batchURL(). It also needs a locked getter that returns a copy of the recorded bodies. Storing inflated bytes, not the raw body, lets tests parse the message directly. One edge case: the HTTP library may have already decompressed a body sent with Content-Encoding: gzip. So instead of trusting headers, I check the gzip magic bytes 0x1f 0x8b and call Inflate only when they're present; otherwise I take the body as is.

If inflation fails I answer 400 and record nothing. For a good upload the reply is an empty protobuf, which probably means the client falls back to its default wait before the next upload. The header needs the path constant, the accessor declarations and the storage vector. Tests should check both a gzipped body and a plain body, confirm arrival order, confirm that a corrupt gzip body gets a 400 and leaves the list unchanged, and confirm that waiters are notified.